In the tutorial, the autoplay player sometimes taps the hint on the centre button while its wrestler is walking or running. Because the tap takes several frames, the wrestler can reach the ropes in the meantime. There the button becomes the ring command, and the wrestler leaves the ring. The hint should only be taken when that cannot happen.

Today Autoplay::playFrame in the tutorial taps the centre button whenever hook_showHint() is true, no tap is in progress, and the 1-in-20 draw succeeds. Otherwise it hands the frame to the tutorial pilot. Nothing checks what the wrestler is doing. A hint tap can start while the joystick is held, or during a walk or run toward the ropes. At the ropes the ring command takes over the same button, so the tap lands as "leave the ring". I want the decision to live in the tutorial pilot, which knows its own fingers. A takesHint() there requires a shown hint, a standing wrestler and no finger down, so the tap starts from stillness.

A second problem is the frames after the tap starts. Currently, while a tap is in progress, the frame goes to the pilot, which may move the joystick. I'll return early while fingers_->tapping(), so nothing moves until the tap is over. One edge case is a standing wrestler already at the ropes with the ring command shown. The test expects takesHint() to be false there, so I should check how the pilot's condition excludes it. Tests should cover standing, walking, standing with the joystick down, running at the ropes, and standing at the ropes.